Switching a chart's value axis between linear and logarithmic scale does not work well when a selection polygon is drawn on it. Drawing the polygon leaves a range set by hand, and that range is kept after the switch, so the data and the selection no longer fit the new scale. The selection should follow the data onto the log scale and back. The axis should show the data and the polygon with some room around them and at least two different readable numbers. Reset zoom should return the same automatic range. Users change scale often, and today the chart can end up unreadable.

The viewer changes scale by clearing the series and adding new ones, with the y values already transformed to log10 when the log scale is on, and then switching the axis. A select tool's vertices are stored in data values. For them to stay on the same data they have to move to log10 of their y and back again. Today the chart keeps whatever range the polygon drawing left it, roughly -100 to 2100. On the log scale the data at 2 and 3 would sit flat in that range. The automatic range is also the exact data extent, with no padding, so markers and whiskers touch the panel edge.

The behaviour I want: after the switch, the y axis goes back to automatic scaling. Its range covers both the data and the converted vertices, with a margin at each end. A vertex with no logarithm, like one at -10, cannot be mapped directly. I plan to place it at the lowest of the data and vertex values, which is log10(50) in my test. Going back to linear restores 50 and 2000 to within rounding. Padding has to stay modest, so on the log scale the top stays under 4, and on linear it lands between 2000 and 2200.

I could put the hand range back after the switch. But a linear hand range means nothing on a log axis, and the user has not zoomed on the new scale. Returning to automatic scale is the honest choice. It also means Reset zoom, which sets both auto-scale flags again, has to give exactly the range the switch produced. I will check that by zooming to an arbitrary range and resetting.

The labels matter too. A narrow log range such as 2 to 3.3 decades, or one with no decade inside it, can end up showing a single number, or two labels that read the same. The tick logic needs to show at least two distinct numbers. In the test I read the labels through ValueToLabel, so the check is on what the user actually reads: at least two shown labels, with no two neighbours equal.

Other tests are affected. Chart paint tests that expected the exact data extent need to expect the padded range instead, probably through a shared helper that computes it. SeriesRange should include the y value itself and not only the error-bar ends, so a point with no error still counts. Switching to log probably turns auto scale back on. So the existing tick test that sets MinY and MaxY by hand has to call SetLog first and then switch auto scale off explicitly, otherwise its range would be replaced. I still need to check the viewer's own code path against this order.

The new test uses a small Fill helper that does exactly what the viewer does: clear, add a THxErrorSeries with 100 and 1000 (log-transformed when needed), then SetLog. It draws a four-vertex polygon, one vertex below zero, and sets the hand range drawing leaves. It then checks, in order: the auto-scale flag, the converted vertices, the range bounds, the distinct labels, the range after Reset zoom, and the round trip back to linear.